The simulator has no way to act as an LSV2 tool-magazine partner, so there is nothing to test that side against. Add a simulated magazine reachable through the "lsv2mag" command. Its unsolicited magazine reports must be queued like spontaneous telegrams, not treated as unexpected replies.

Today SimMachine::Run sends each command word to a matching runner: "hhlsv2" to the Heidenhain file simulator, "okuma" to the Okuma control, the tape commands to RunTapeControl, and so on. There is no entry for a magazine partner. I am adding RunLsv2Magazine, declared in its own header, and dispatching "lsv2mag" to it with the same line_, words, timeout and cancel arguments the other runners get. I also need to check how the magazine runner reads its parameters from words.

The harder part is in Lsv2Link. It only queues text that passes Lsv2IsSpontaneous. Anything else that arrives during Send is shown as "Forkaster: …", and in Receive it is returned to the caller. Magazine reports probably fail that check. Rather than widen Lsv2IsSpontaneous for every control, I am adding a per-link IsReport. It accepts spontaneous text or text starting with any entry in reportPrefixes_, and it replaces the Lsv2IsSpontaneous check in Send and Receive. Enqueue still filters through Lsv2KeepSpontaneous, so I have to confirm that prefixed reports survive that filter. Tests should cover three things: a prefixed report arriving mid-Send is queued, not rejected; Receive skips it and returns the real reply; a link with no prefixes behaves as before.